When kirvos-cli design runs on a model whose design is computed but fails (some sheet or fastener check is above 100 % utilisation), the command still exits 0. A script or CI job that checks only the exit code cannot tell a passing design from a failing one, and would have to parse the JSON to find out. The design command should exit with a distinct status when a check is over 100 %, and print one line on standard error giving the highest utilisation and which check it is. A failure to write an output should still report exit 1.

Today RunDesignCommand writes the outputs, sets exitCode to 1 if any write fails, and prints a message when the model could not be solved. Nothing looks at the results themselves, so a solved model with an overloaded sheet or fastener still returns success. The design results and the connection results are both in KAIKKI_data, in DesignResults and ConnectionResults, and each record has a kUtilisation value. That is enough to decide pass or fail without touching the JSON writer.

I will add a helper in this file that goes over both result sets and keeps the record with the highest utilisation. Along with the percentage it keeps a short description built from the same names the JSON uses: DesignCheckName and the part number for sheets, ConnectionTypeName and ConnectionCheckName for fasteners, plus PlaceName of the check's place when that is not empty. Fixed English words mean a script can match the message. I could search the JSON for the maximum instead, but the JSON is only written when it is asked for, and reading the model directly does not depend on that. An empty words string means "no checks yet", so the first record is always taken even when its utilisation is 0 or negative. After that a record has to be strictly greater to replace the current one, so on a tie the first one found is kept.

The check runs only when the model was solved, because an unsolved model has no meaningful results. The threshold is strictly greater than 100.0, so exactly 100 % passes. A failed output write takes priority: the code changes exitCode to kCliCheckAbove only when it is still kCliSuccess. The exit constants and the help text probably live in a new cli_help header that the entry point also uses, so I include it here. The stderr format needs %% to print the percent signs.

The test over every example should accept exit 0 or 3. It should compute the highest utilisation from the JSON's designResults and connectionResults, and expect 3 exactly when that value is above 100. For exit 3 it should expect exactly one line on stderr. That ties the exit code to the same numbers a user sees, and it catches any extra output on stderr.